A scenario file can list two trackers with the same address, and it loads without complaint. Pairing tells trackers apart by address, so one of them never pairs and connect sits out its whole time-out. Loading such a scenario should fail right away. The error should name the duplicate entry, its address and the earlier tracker that already uses it.

Today scenario_value clears scenario.trackers and appends tracker_value(trackers[i], "trackers[i]") for each array element. It checks each entry only on its own, so a repeated address passes. The cost shows up later as a silent stall during connect, which is much harder to trace back to the file than a load error would be. I want the check at parse time, reported through the same fail(place, message) path as the other problems, so it reads like them.

As I parse, I keep a std::map from TrackerAddress to the index where that address first appears. I emplace each new address and fail if it was already there. That is one pass, and it names the first earlier match, not only some earlier one. Using std::map assumes TrackerAddress has operator<, and the message assumes it can be formatted by fmt. Both probably already hold, but that needs a look. The place should be "trackers[i].address" for the later entry. A test in ProblemsAreNamedWithTheirPlace should use three trackers where the third repeats the first, and check the exact message text.